The report form keeps the record being processed in public mutable fields: a code, the rest of the line, and a held-back copy from the pre-read. Anything that wants to act on a record has to set those fields and then call in. The held-back record keeps only its text, so its code travels separately. Code outside the form, and tests, cannot hand the form a single record or see which records the print loop actually acts on. Wanted: records can be dispatched one at a time as values, with no shared current-record state, and print output stays the same.

At the moment `DispatchRecord(bool preRead)` switches on the member `RecordCode` and passes `RecordRest` to the handlers that take one. `ReadRecord()` fills both, and it hands back `PendingRecord` first when `HasPendingRecord` is set. In pre-read mode, a data or totals record is stored in `PendingRecord` and flagged. Only its rest is kept, so when it is replayed its code probably depends on whatever `RecordCode` still holds at that moment. That coupling is fragile. It also means every consumer of a record, such as the CSV export or the graph readers, has to go through the form's public fields.

My plan is for `DispatchRecord` to take `code` and `rest` as parameters and switch on `code`. Every handler that took the member will receive the parameter instead. The pre-read will store both `m_pendingCode` and `m_pendingRecord`, plus the `m_hasPendingRecord` flag. I keep the flag separate because a held-back record may have no fields at all, so an empty rest cannot mean "nothing held". The public fields go away. I could keep the members and add an overload that assigns them first, which is tempting, but it would leave two sources of truth and keep the shadow state I'm trying to remove.

One dependency remains. `BeforePrint` decides whether the fields band prints (rcData or a blank pass) and whether the totals band prints (rcTotals and not a blank pass), and it does this by reading the current code. So `DispatchRecord` has to record `m_recordCode = code` before the switch, and it must do so in both modes. The blank-form pass sets `m_recordCode` to 0 together with `m_blankPass`, so the fields band still prints its one empty row.

Two cases inside the switch need care. The rcSubHeaderRepeat and rcUserHeaderRepeat arms already declare a local `QByteArray rest` to consume with `NextField`. That would now shadow the parameter, so I'll rename the local to `fields` and copy the const parameter into it. In pre-read mode, an rcTotals record must still clear `HasGraph` when it is held back. Otherwise, a pending `SectionBreakPending` is still handled before `DoData` or `DoTotals`. Every other code still falls through to `m_body.Dispatch(code, rest)`.

Several other places have to change with this. `GeneratePages` can no longer loop over `ReadRecord()`. Its new order is: the blank pass, then the held-back record with its own code, then the rest of the file through the shared record walker. Each record goes through a small print step that dispatches it and prints the fields band. That step is also where an optional watcher can see each record the loop acts on, with the held-back one first. `LoadReport` has to read the orientation record straight from the reader, and it should report whether the file opened, since the `ReportAccepted` global is going away. `RecordLine` needs to take the code and rest explicitly. Other callers of the old fields, such as the CSV export and the graph readers, probably touch them and still need a look.

The tests should pin down four things. First, a pre-read that stops on a totals record replays it first with code rcTotals, so the totals band prints and the fields band does not. Second, a data record with an empty rest is still replayed. Third, the watcher sees the records in file order, with the held-back one first. Fourth, the repeat-letter records set `SubHeaderRepeat` and `UserHeaderRepeat` from the first byte, or to a space when the field is empty. A blank form should still produce exactly one empty data row.